When the instrument drops a reply while we read its identity (serial number, model, version, comms type), that fact simply stays blank for the whole connection. One lost packet leaves the identity panel incomplete even though the instrument is answering fine. A fact whose reply goes missing should be asked for again while the instrument is answering the others. A fact that never arrives should be left out so the connection still goes ahead. A completely silent instrument should not make the connection wait much longer than it does today.

Today ReadIdentity clears the four texts and reads registers 0x0005, 0x0003, 0x0004 and 0x0001 once each. It keeps a value only when ReplyFailed() is false, so a lost reply and a refused one end the same way: the field stays empty. The problem is that a lost reply is transient and a refusal is not, yet both are treated alike.

I'll put the four reads in a small table: register, target text, and a flag for whether the fact is settled. Then I'll run the table for up to two rounds. In each round, a fact whose reply is missing (ReplyMissing()) stays open and the round is marked as having a gap. Any other outcome settles the fact. A real reply fills the text: the serial keeps its unsigned 32-bit formatting and the others take ReplyData. A refusal settles the fact with the text left empty. The next round only asks the open facts again. After a round, I stop if nothing has answered so far, because a dead instrument should cost one round of time-outs and not two. I also stop if nothing went missing. A plain "retry every read" loop would double the wait on a silent line, and it would also repeat refusals for no reason.

Two rounds is a small fixed bound, so a fact that never answers is dropped quietly. The lower layer probably resends once on its own, which is why the window test drops several packets. The test, run against the simulator, should cover three cases: the model's replies lost, then recovered; the serial number's replies lost across more than one attempt, then recovered; and the version never answered. In the last case the panel should show "SN: 1234567, V500 " without the version, and the connection should still complete.